The pad binding tests cover pure logic: names, stored form, conflicts, dead zone and repetition. They sit in the same file as a test that starts real SDL, sets a dummy video driver and plugs in virtual controllers. So the whole test binary needs SDL and a POSIX environment just to check the binding rules. I want the binding tests to build and run on their own, with no SDL device layer. Device-level checks should live with the device code. That way a missing or broken SDL setup no longer blocks the logic tests.

Right now the test file includes pad/UPadGeraete.h, which probably pulls in SDL, and <cstdlib> for setenv. Most of the tests only use the binding side: TPadEingabe, TPadArt, Gehalten and the repetition object whose Schritt is checked against times such as 504, 544 and 584. Only PadGeraete.VirtuelleControllerAnschliessenDrueckenTrennen needs the device layer. It calls setenv("SDL_VIDEODRIVER", "dummy", 1), TPadGeraete::Starten, then VirtuellAnschliessen, VirtuellKnopf, VirtuellStick, VirtuellTrennen and Abfragen. That one test ties the whole file to SDL at compile time, at link time and at run time.

I plan to include pad/UPadBelegung.h directly, drop <cstdlib> and take that test out of this file. The file's header comment then only lists names, stored form, conflicts, dead zone and repetition. I could keep the test and skip it when SDL fails to start. But the binary would still have to link SDL, and setenv would still be there, so the dependency I want gone would stay. Before removing anything I need to confirm that UPadBelegung.h declares everything the remaining tests use, especially Gehalten and the repetition type. If any of those only reach the file through UPadGeraete.h, the build breaks.

The virtual-controller scenario is still worth keeping. It checks that pad 1's number stays free after the controller is removed and that the next controller connected takes that number again. So the test probably belongs in a separate test file or target that links SDL, and the build files still need a look so the logic tests no longer link SDL. The remaining tests themselves stay unchanged. What has to hold is that they compile against the binding header alone and pass without any SDL driver.